Strings read from a connected device's lockdown service, such as the device's name, reach the command line's list exactly as the device sends them. A line break can split the list, and an escape sequence can drive the user's terminal. Any text that is not valid UTF-8 goes through as well. Such values should be cleaned and limited to a reasonable length before the program shows them.

Today `StringValue` asks lockdownd for a key, takes the plist string with `plist_get_string_val`, and copies it straight into `text`. Whatever bytes the device chooses end up in our output: control characters, escape sequences, invalid UTF-8, and values of any length. A hostile or broken device can therefore split a line of the list or send commands to the terminal. I want one place to clean this up. Every string read through `StringValue` should pass through a single helper that does three things. It cuts the value at a cap of 1024 bytes. It cuts it again at the end of its valid UTF-8 prefix, using `Utf8Text::ValidPrefixLength`, which probably also avoids splitting a multi-byte character at the cap. Then it turns every byte below 0x20, and 0x7F, into a space.

I replace control bytes rather than drop them, so the name stays readable and keeps its spacing. Only C0 controls and DEL are replaced. Bytes of 0x80 and above are left alone, because they belong to UTF-8 sequences that are already valid. The hostile-device test should read `DeviceName` and check two things: that the name is present, and that no byte in it is a control character.